The source and tests do not follow one consistent layout. Short functions and switch cases are spelled out over several lines in some places and not others, trailing comments are misaligned, and access labels are indented differently. Everything should match the project's formatter output so formatting checks stay clean and later diffs stay small.

Measured against the formatter's style, the tree has a handful of differences, all of them layout only. `reportFailure` is a one-statement function that fits on one line. The `PlatformEvent::LeaveKey` case in `pollQuitEvents`, and the `Leave`/`default` case in `runModeController`, both fit on a single case line. The trailing comments in the test case table and in `ScriptSettings` drift out of their columns. The `protected:` label in `FlowTest` sits at a different indent than the style asks for. One long range-for over `Case` values goes past the line limit and needs wrapping. I am taking the formatter's output as it is and not hand-tuning, so the formatter stays the single source of truth.

The main risk is an accidental change in behaviour. In the `LeaveKey` case there is no `break` after `std::exit(0)`, but `exit` does not return, so joining it onto one line with `quitToMenu()` changes nothing. The `Leave` case still falls into `default`, which clears `activeModeController` before returning. No new test is needed. The existing tests, such as the failure-wait and overlay-page cases, should pass untouched, and a formatter check should report nothing.